The storehouse lookups in the core namespace (house name and number, geometry, cable orientation, extension unit, houses on a unit, house kind, list of units) quietly fall back to the process-wide shared state when no state is passed. This hides which state a caller actually reads. It also makes it easy for code that holds its own SharedState, such as the record-store tests, to read the global one by mistake. Every caller should have to name the state it reads. The lookups should otherwise behave exactly as they do now.

Each lookup in this header takes a trailing SharedState& that defaults to shared(). A call like HousesOnExtensionUnit(3) compiles fine and reads whatever the global holds. The measurement and storage code builds its own core::SharedState, and the store test fixture keeps a local one. For that code the default is a trap: forget the argument once and the lookup silently uses a different database and configuration. Nothing fails at compile time, and the bug only shows when the two states differ.

I'll drop the default from every declaration: HouseNameOf, HouseNoOf, LoadHouseGeometry, CableOrientationOf, ExtensionUnitOf, HousesOnExtensionUnit, HouseKindOf and ListExtensionUnits. The documented behaviour stays the same. That includes "ErrCangName" or "" together with the dialog messages, 0 for an unknown name, 1 for orientation when there is no WenSWz row, and 11 zeros for a unit with no storehouses. I considered keeping the defaults and adding explicit-state overloads, but that keeps the easy wrong call available. Making the argument mandatory lets the compiler find every call site. Each caller that relied on the default then has to pass core::shared() or its own state. I still need to go through them, probably in the window and lookup modules. The definitions need no change, since a default argument cannot be repeated on a later declaration such as the definition, so none can be there.

The new lookup tests should pass core::shared() explicitly. They need to pin down the existing results: ascending numbers per unit, all twelve storehouses on one unit returned, the 11-zero result, the exact messages in order, and the nothing-found values on empty tables. Once the tests compile against the required parameter, nothing can regress back to the implicit global.